When a run ends early, the registry file is already partly rewritten. After a stack overflow aborts the run, it holds only the models measured so far, and the earlier contents are lost. A run that does not complete should leave the registry exactly as it was. Only a completed run should replace it.

Today, a run that aborts with the transformation stack error on b.rwx exits with status 1. By then the registry holds "a.rwx\r\n", so it was written as models were measured. Any earlier registry is truncated, and a half-finished run leaves a partial file that looks authoritative. The cause is probably that output goes straight to the target path. The fix is to build the registry aside and replace the target only when the run completes. Stops, aborts and lock refusals then all leave the old file alone. Thumbnails, the stop button in the web and GUI runs, and the lock on the registry (now a sibling ".name.lock" file) seem to follow the same idea.

The test needs a pre-existing registry, or "unchanged" proves nothing. I'll write "older\r\n" with CRLF before the run and expect exactly those bytes after exit status 1. The log line naming b stays the same. Other tests probably need a look too. Stopped runs should leave no registry and no leftover hidden file beside it.